Encoding is slower than it needs to be, and the low-level writer is too narrow for the table-driven message encoding we are moving to. It can only write into a string it allocates itself. It cannot fill memory a caller already owns, such as an embedded message's region or a preallocated buffer. Callers also cannot fill a run of bytes directly, for example a packed block. Measuring 32-bit varint sizes goes through a loop even in hot paths like the quadratic column walk. Writes must still fail loudly when the bytes written differ from the measured size.

Today WireWriter resizes its own string to the measured size, writes through p_, and its varint member loops over 7-bit groups. finish() fails with "encoded size differs from the measured size" unless p_ lands exactly on end_, then moves the string out. That suits one top-level message. The new field-table writer measures every row and then writes them in table order, and SerExpression now measures the payloads of fields 6, 7 and 9 while from_expression walks the adjacency. Both need things this writer lacks: a cheap 32-bit size for every column index, a way to write into memory the writer does not own, and a way to fill many bytes directly instead of one call per value.

I will pull the varint loop out into a free function that advances a pointer, so code holding a raw pointer can use it and the member can call it too. I will add a loop-free size for 32-bit values: one plus one for each of the limits 2^7, 2^14, 2^21 and 2^28 that the value reaches. I will add a constructor over a caller's span, which leaves out_ empty. For that writer, the check has to stand alone as finish_in_place, and finish() calls it before moving the string. I will add take(n), which hands back the next n bytes and counts them as written. It compares n against end_ - p_ rather than forming p_ + n, so an oversized request fails cleanly with "encoded size exceeds the measured size".

Tests should check that the 32-bit size matches varint_size at 127/128, 2^14±1, 2^21, 2^28 and UINT32_MAX. They should also check that take past the end fails, that an underfilled in-place writer fails, and that expressions round-trip with byte-identical output.